A parent test that reruns its own program as a child accepts the child's run when any case passed, unless it names a count. A filter meant to select several cases can therefore lose one to a rename while the parent stays green. Every parent should say how many cases it means to run and fail unless exactly that many passed. The skips test should pin down that behaviour.

Right now childrun::Ran takes a Cases count that defaults to 0, and 0 means "at least one passed". The skips test exercises both forms: it checks Ran without a count and Ran with a count of 1 against the same expectation. Because the default exists, any parent that relies on it accepts a child that ran fewer cases than its filter was written for. That is the same silent-green failure the helper was built to catch, only partial. I am making the count required and matching it exactly. Requiring it keeps a caller from forgetting it, which documenting the default would not do.

In this test the call without a count no longer compiles, so it goes. The call with 1 stays, since each child filter here is meant to select a single case. I am adding a check that the same run with a count of 2 fails in every row, even the ones that ran. That pins down that "one passed where two were meant" is rejected, and that the check is exact equality rather than "at least one". The comment above the test should also say that a filter selecting fewer cases than meant fails the parent. The other callers (RunTestsAs, RunTestsWithTmpfs and the rest) now need an explicit count. Each of their call sites needs a look to see how many cases its filter selects.